When the game's first address sends the player straight back to the login stage, the game window is destroyed while it is still being created. Entering the game then mishandles a form it no longer owns. The player should simply land back on the login stage, with no crash or double free.

Today EnterGame builds the CFormGame in a unique_ptr, stores the raw pointer in module.FormGame and calls InitWindow. If the first page bounces the player back, the return to the login stage runs inside InitWindow. That return destroys the window and takes the form, to free it when idle. When InitWindow returns, EnterGame still holds the form in its unique_ptr. It goes on to the plat::IsWindow check and other handling as if the form were its own, and the unique_ptr would free the form a second time.

I want to detect this before anything else touches the form. I keep the pointer I created and compare it with module.FormGame after InitWindow. The return path probably resets or replaces that field, which this check relies on. I still need to confirm it does. If the two differ, I release the unique_ptr without deleting and return at once. I leave the login stage alone, because the return has already put it back.

Checking IsWindow alone can't work here. A destroyed window looks the same as one that failed to be created, and that branch still assumes it owns the form.

A test should make the first game URL redirect back to login. It should check that the form is freed exactly once, that module.FormGame doesn't dangle, and that the login stage stays usable. This fits the other work here, where a failed reload after the return shows the retry label in place. A normal launch must still keep the game window and ownership as before.